The real-number text tests do not check every decimal exponent a double can have. The smallest subnormal decade, around 4.9e-324, is never exercised. Some subnormal inputs also round into a lower decade than their literal suggests, so the existing expectations are fragile. The exponent field should be verified for every decade from the smallest subnormal up to the largest finite value.

The current test has two loops. The first parses "1.5e<k>" for k from -307 to 308 and compares the whole text against "  1.5000" followed by the exponent field. That field is "E", a sign and two digits when the magnitude is below 100, and just a sign and three digits otherwise. The second loop parses "1e<k>" for k from -323 to -308 and checks only the exponent part. The trouble is in the subnormal range. 1e-323 parses to about 9.88e-324, which really belongs to decade -324. 1e-324 and 1.5e-324 both underflow to zero. So that loop cannot reach -324, and for -323 it probably expects the wrong decade.

I plan to use one loop from -324 to 308 with "5e<k>" as the input. A 5 keeps the rounded subnormal inside its own decade, and 5e-324 becomes the smallest subnormal. At k = 308, 5e308 would overflow, so I use 1e308 there. I will build the expected field from the magnitude: "E" only below 100, then the sign, a leading zero below 10, then the digits. I will compare it against text(v).substr(8), which assumes the mantissa part stays 8 characters wide. The mantissa digits are already covered by the five-digit mantissa test. If the formatter gets -324 or any subnormal decade wrong, that formatter code still needs a look.